The improvement code evaluates schedules and roster objectives against one fixed, global set of weights, the `pesos` values. That makes it impossible to run the improver under different scoring rules, for example several configurations in one process or tests with their own weights. Schedule values, the split-shift term and roster state should all be evaluated against rules supplied by the caller. A roster built under given rules should score and rebuild itself under those same rules. Results must not change when the default rules are used.

Right now `schedule_value_of` and `split_term` take no rules. `split_term` multiplies the members beyond the allowance of 20 by the global `pesos.p_duplas`. `schedule_value` and `RosterState` lean on the same hidden globals, through `MemberCache::refresh` and `Crew::assign_task` when the roster is rebuilt. Everything that scores therefore shares one weight table, and nothing lets a caller say which weights apply.

I'll thread a `const Rules&` through each entry point: `schedule_value_of`, `split_term`, and both `RosterState` constructors. The state also needs the rules after construction, because `objective()`, `objective_with`, `refresh` and `to_roster` all score or assign later. I could copy the `Rules` into the state. Instead I'll keep a pointer, because the state gets copied, probably often during search, and a pointer keeps those copies cheap. The cost is that the caller's rules must outlive the state and every copy of it, and I'll say so in a comment. The pointer defaults to `&default_rules()`, so a default-constructed state is still valid and copy-assignable. A reference member would break assignment. I'll also expose `rules()` so that code holding a state can reuse the same rules.

Callers have to change with it. The pool relaxation's `true_cost`, `recombined_days` and `roster_of` need the rules too, and the tests should pass `default_rules()` explicitly. The key test is that `RosterState::objective()` still equals `global_objective(roster, default_rules())` on random rosters. A test with non-default weights, such as a changed `p_duplas`, would confirm the state actually uses the rules it was given.